When the program quits while an export is stuck on a destination that has stopped answering, it never exits. It waits forever for that export. Record saves also share the general background pool, so one folder on a stalled disk can hold up the saves of other folders. Quitting should always write every record to disk. After that it should wait only briefly for other stuck background work and then end.

Today the destructor of SorvinApplication hides the window and resets the window, the delegate and the state. The members then tear down, including the ThreadPoolExecutor, and nothing bounds the wait on work the pool still holds. An export cancelled at quit, or a photo read held by the disk, keeps the process alive. The selection saver also writes through that same pool in one turn for all folders, so a held write blocks the others. I'll give record writes their own ThreadPerTaskExecutor, passed to the state through environment.recordExecutor. A stalled disk then holds only its own thread.

I'll add a finish(seconds) that does the teardown in order. It resets recordExecutor_ before the main queue goes, and that waits for every record write however long it takes, because the edits must reach disk. After that it calls executor_->waitUntilIdle with the given limit, or returns true when no limit is given. It returns false if work still runs, so main can _exit instead of blocking. The destructor calls finish() with no limit. I still need to check that waitUntilIdle exists and behaves this way. I also need to check whether the saver's tests change now that each folder gets its own turn. One test should hold an export past SIGTERM for good and expect the process to exit within the quit time with the heart on disk. Another should show a held folder write not delaying a save of a second folder.